Three small problems in the sender need tidying. The file-transfer failure reasons are plain numbers, so nothing ties them to the shared event definitions and nothing says what each means. The list-trigger helper takes a telegram argument it never uses. A send step whose wait time is negative is treated like a real positive wait and goes into the waiting state with a nonsense deadline. Only a positive wait should delay the next step, and the event codes should be clearly linked to their definitions.

In the anonymous namespace, kEventFileBusy, kEventFileTooLarge and kEventFileMissing are written as literals 34, 36 and 39, and the comment on the first one ("building a file-transfer telegram failed") really describes the whole group. I want them defined from the project's event enumerators evDateiBau34, evDateiBau36 and evDatei39. Going by the names these probably carry the same values, but I still need to check their definitions so that no emitted code changes by accident. One comment over the group gives the shared meaning, and a short note on each line gives its cause: a transfer already running on that end, a file larger than 2^24 - 1 octets (this matches kFileMax), and no file or nothing to send.

TriggerList(int i, const T_Telegramm&, uint16_t ca) ignores its telegram. Its only caller, TriggerPruefen, passes te just to satisfy the signature. I drop the parameter in both the class declaration and the definition, and update the call to TriggerList(i, ca). Another caller elsewhere would break the build, which makes any I missed easy to find.

In SetFaellig, a step in rsStepDone checks h.wait != 0 before computing waitEnd from double(h.wait) * 0.997 / ms. If wait is signed and negative, that product is negative, and std::trunc of it converted to uint32_t is not well defined. The step then sits in rsWaiting until some meaningless tick. Testing h.wait > 0 sends negative values down the same path as zero, whatever that branch does. A test should show that a zero or negative wait never enters rsWaiting, and that a positive wait still gives the same waitEnd as before.